A Hall of Fame name that contains a semicolon is saved as-is, and the semicolon splits the name in the saved file. That line, and with it the whole list, can then no longer be read. Names should be written so every line stays readable.

Today `schreiben` writes each rank as speed, a semicolon, the name, and CRLF. It already replaces carriage returns and line feeds in the name with blanks so a name cannot split its line. A semicolon in the name is left alone. Since `;` separates the speed from the name, a second one probably makes `lesen` reject the line, and one bad line makes the whole file unreadable. I turn `;` into `,` and keep the line-break handling. Nothing is cut from the name.

I put this in a function of its own, `nameFuerDatei`, declared in the header. Code that takes a name from the racer can then probably show or store the same cleaned form before the list is saved, so what is on screen matches the file. That call site still needs a look. A test should save a name containing `;`, `\r` and `\n` and read it back with `lesen`. It should check that the list is readable, that the name comes back with commas and blanks in those places, and that the name keeps its length.